With many DTUs connected, the server spends too much memory on each one. The identity lookup keeps its own copy of every identity beside the channel's, and identical version texts are repeated per login. Per-DTU memory should shrink, with lookups unchanged.

Today `identIndex_` is a `QMultiHash<QByteArray, TDTUChannel*>`. Every channel with a non-empty `LinkIdent` costs a hash node holding a second `QByteArray` key next to the one in the channel. I want an index that stores only the channel pointer and reads the key from `c->LinkIdent`. It inserts by channel, erases by channel, and visits all holders of an identity through `forEach`. Lookup by `FindDTUByIdent` still picks the lowest `DTUID`. The holder search in `HandleTcpLogin` still skips the channel itself.

The catch is ordering. Because the key now lives in the channel, `SetLinkIdent` must erase while `LinkIdent` still holds the old value, and insert only after the new one is stored; the present order already does that. Elsewhere, logins can share identical version and extra texts. An identity equal to the DTU's own ID can reuse the `DTUID` bytes. The camera controller can be created on first use.

A test should build many channels sharing identities and erase a scrambled subset. It then checks that every holder is still found, that size matches a plain multimap, and that an unknown identity finds nobody.